With a large roster open, every character's display name is held twice: once in the record store and again as a ready-made text in the list of everyone. This wastes memory that grows with the roster, for no real benefit. The list of everyone should no longer keep its own copy of the names. Each line should be produced from the records when it is asked for. Views, sorting, finding an entry by text and the change tracking must behave exactly as before. Searches and filters, which list few entries, may keep their copies.

Today `Roster::BuildAll` fills the complete list's `m_entries` with one `DisplayEntry` per record, formatting each through `SetEntry` for the chosen form. On the incremental path it walks the change log, reformats each changed entry that already exists and appends one for each record added since. After a Load or a Delete it rebuilds `m_names`, resizes `m_entries` to the record count and formats every entry again. The texts therefore duplicate what `m_records` already knows, and `SetAllDisplay` has just prepared the records to produce them in that form.

I will have the complete list keep only a count, `m_count`, and a pointer to the `RecordStore`. Entry i becomes whatever `AppendDisplayName` and `Number` on record i give. `operator[]` returns a copy. `AppendText` and `Number` serve callers that want no copy, and `Entries()` materialises a vector for the rare caller that needs one. Incomplete lists keep `m_entries`, because they are small. I considered storing `string_view`s into the store instead, but any edit invalidates them. A single packed buffer would still hold the names twice. Deriving on demand is the only approach that actually removes the copy, and the version tracking already tells views which indexes to re-read.

`BuildAll` gets much simpler. On the known path nothing needs reformatting: I only collect the changed indexes below `m_count`, add every index from `m_count` up to the new record count, then update `m_count` before `Record`. The guard becomes `m_count <= m_records.size()`, the same test as before. After Load or Delete, it just sets the count and calls `Restart`. Building the name index for search no longer belongs here, so I will move it into its own `IndexNames`. Every search path will then probably need to call that first, and I still have to check each caller.

The pointer has some hazards. The roster can be moved, so a stored `&m_records` can go stale. I will make the pointer mutable and reassign it every time the roster hands a list out, as `BuildAll` and `SortDisplayList` do. A view may also keep querying a list after the roster has shrunk, until it receives the replacement. For that reason `AppendText` and `Number` must bounds-check against the store's current size and give an empty text and 0 rather than read past the end. A null pointer is handled the same way.

The list's interface changes affect callers elsewhere. The iterator can no longer be a vector iterator, so it becomes a forward iterator that yields entries by value. Range-for loops binding `const DisplayEntry&` still compile, but any code relying on random access or on element addresses needs a look. The conversion to `const std::vector&` becomes a by-value conversion. `FindDisplayEntry` should compare through `AppendText` with one reused string rather than copying every entry. `SortDisplayList` copies via `Entries()`. The sorted-lines cache should, for the list of everyone, read texts through the list rather than copying them into its own byte buffer. That makes its compaction bookkeeping unnecessary.

Tests should check the following. For each name form, every line of the complete list equals what `SetEntry` would have produced. After an edit, the reported changed indexes are right and reading them gives the new names. After an add, the new indexes are reported. After a delete, the list restarts with the new count, and out-of-range indexes on a stale list give empty text and 0. `FindDisplayEntry` and the sorted copy give the same results as before. A search run after a Load still finds names, which proves `IndexNames` is called where it needs to be.